Loading a large hint file is slower than it needs to be. Part of the cost is the text store's fresh memory being touched for the first time on the loading thread. For big files that work should happen in the background, with the loaded texts unchanged.

Today Allocate takes each new block with new char[grown], or new char[size] for an oversized text, doubling up to LargestBlock, so the first write to every page falls on the loading thread. Rewind relies on Blocks.back() being the current block. That is why an oversized text is inserted before the last block.

I want the store to own a block supply that prepares fixed-size blocks on a second thread. The load context enables it only for files of at least 8 MB, using 2 MB blocks. Supplied blocks do not live in Blocks, so I keep a Current pointer for Rewind. Oversized texts can then simply be appended. ReservedBytes still counts each block.

The store is shared and outlives the load, so the context calls StopPreparing in its destructor rather than dropping the supply. Later blocks are then taken untouched. I still need to check that the supply keeps its blocks alive as long as the store does. A large-file load test should confirm the results are unchanged.